After removing an account, the active account in the settings has to be cleared by hand by each caller. This is easy to get wrong, and the result can be a launch with a removed account. What's wanted is one routine that does this: when the removed account is the active one, no account is active any more, the settings file is saved, and the next launch asks for login.

Today remove_account drops the record from "accounts.json" and then its cache entry. Its header comment leaves clearing the active account in the settings to the caller, and there is no shared helper for that. I'll add forget_active_account(settings, data_dir, uuid). It returns early unless settings.active_account equals uuid. Otherwise it resets the field and calls store::save_settings_file. It does not pick another account. If the save throws, the error goes to the caller, while the in-memory setting stays cleared. The caller holds the settings lock. I'll also update the remove_account comment to point at the new function.

The test should pin down two cases. First, forgetting a different uuid leaves active_account unchanged and writes no settings.json. Second, forgetting the active uuid clears active_account in memory, and parsing the saved settings.json also gives no active account. After that, launch() should fail with "login required".